The HTML export of the collection is slower than it should be. Every table row is put together in a temporary string, one character at a time, so that `&`, `<`, `>` and `"` can be turned into entities. The list tables also build a fresh string for each entry. Nearly all titles contain none of these characters, yet every one of them is still handled character by character.

I want the export to write its rows with much less overhead, especially for large collections. The output must stay exactly the same byte for byte: the same entities, the same placeholder cells and the same numbering.

Right now `HaengeHtmlAn` walks a text character by character. It appends either the character or its entity to a `std::string`, and `Html` wraps that in a new string. `SammlungsTabelle` reuses one `zeile` string per row. It assigns the row start, appends `std::to_string(n)`, escapes the name and each further field, and adds `"     <td>&nbsp;</td>"` for empty fields before handing the row to `zeilen.Zeile`. `ListenTabelle` builds each entry row by concatenating several temporaries. In both cases the row exists twice, once in our string and once in whatever `TZeilenZiel` copies it into. The escaping costs a branch and an append per byte, even though escaping is almost never needed.

My plan is to write straight into the room the line target hands out: ask `zeilen.Raum(n)` for a pointer, write the row, and commit with `zeilen.Bis(end)`. The helpers `Z::Kopiere`, `Z::Zahl` and `Z::Zeilenende` each return the position after what they wrote. This drops the intermediate string, and it needs an upper bound on a row's size up front. I could instead keep the `std::string` and just `reserve`, but that still appends per character and copies the finished row again. Writing in place is the direction the line target already seems built for.

To skip the per-character loop, I first check whether a text contains any of the four special characters at all, and copy it whole if it does not. The check reads eight bytes at a time with `memcpy` loads and uses the zero-byte test. `"` (0x22) and `&` (0x26) differ only in bit 2, so OR-ing 0x04 into every byte and XOR-ing with 0x26 zeroes exactly those bytes. `<` (0x3C) and `>` (0x3E) differ only in bit 1, so the same works with 0x02 and 0x3E. The zero test can misreport bytes above a real zero, but the answer to "is any byte zero" is still exact, and the test works per byte, so byte order does not matter.

The edge cases are in the lengths. For eight bytes or more, the loop runs while `i + 8 < n`, and a final load covers the last eight bytes, overlapping earlier ones. For four to seven bytes, two 32-bit loads from the start and the end overlap and are packed into one word. For one to three bytes, the first, middle and last bytes cover everything. The zero bytes that fill the rest of the word are none of the special characters. An empty text returns false and copies nothing. When special characters are present, the slow loop writes at most `Laengste` (6, for `&quot;`) bytes per character.

The bound for a collection row is `MaxZeile = 60 + 5 * (Laengste * TShortString::MaxLaenge + 20)`, and a `static_assert` checks that it fits within `Z::MaxRaum`. This assumes the fields are `TShortString`s and that a record has at most five of them. I need to check that against `Felder` for both films and games. List entries are plain `std::string`s of any length, so that path escapes in pieces of `MaxRaum / Laengste` characters, each written into its own room. The row start, the number (room for 20 digits) and the separator go through `zeilen.Text` and `Z::Zahl`, and the row ends with `zeilen.Zeilenende()`. I also have to confirm that `TZeilenZiel` offers `Raum`, `Bis`, `Text`, `Zeilenende` and `MaxRaum` with these meanings.

Tests should compare the export byte for byte with the current output. They should cover texts of every length from 0 to about 17 with each special character at each position, so that every load shape and the overlapping tail are exercised. They should also cover fields at maximum length made entirely of `"`, empty fields in each column, a list entry longer than one piece with an entity right at a piece boundary, and large row numbers.